The test archive writer only produces classic ZIP records. That means the reader's ZIP64 handling cannot be exercised, including archives with more than 65,535 entries. Tests need to be able to build archives laid out the way Info-ZIP's zip -fz writes them: ZIP64 throughout.

Today ZipWriter's Lay writes version 20 local and central headers with 32-bit sizes, 4-byte data descriptor sizes and a classic end record only. Lay itself writes no ZIP64 extra block, ZIP64 end record or locator. The reader tests therefore cannot check wide counts or offsets. Patching bytes by hand, as the old "ZIP64 end locator" case did, does not scale to a whole archive. I want a per-writer switch on the class, off by default so every existing fixture stays byte-identical. When on, Lay takes the flag and writes everything ZIP64.

That means version 45. Local headers put 0xFFFFFFFF in both size fields and both sizes in an extra block, zeroed when a descriptor follows. Descriptors carry 8-byte sizes. The central directory and end record move into ZIP64 records, with the classic fields marked. Any existing extra data on an entry is kept, with the ZIP64 block appended after it.

Tests should cover the following:
- More than 65,535 entries read through the ZIP64 end record, with entry 65,535 and the last one extracted.
- A stub prefix.
- Descriptors.
- A ZIP64 block with nothing marked.
- Mutated ZIP64 end record fields.